The buffer commands that save and compile currently report problems by pushing messages straight into a prompter they are built with. Callers such as the command-line compile tool, the editor and the tests should instead get back the result together with its messages, and then decide themselves where those messages go.

Today BufferCommands keeps a reference to a common::Prompter that it takes in its constructor. Whenever writeSettings, BufferStore::store or the source emptying has something to report, it goes to m_prompter, either through a direct m_prompter.message call or by passing m_prompter on. The command-line compile path builds a CollectingPrompter so it can hand it to the constructor. It then reads prompter.messages afterwards and prints them to out or err depending on the boolean that compile returns. The commands are now changing to construct from only project and formats, and save and compile are changing to return an Outcome that holds ok and the collected messages. This tool has to follow that change.

Here I keep the CollectingPrompter. I replay outcome.messages into it with common::tell and take ok from outcome.ok. That way the loop that picks out or err and prints each message stays the same. I could print outcome.messages directly, but replaying them keeps this tool consistent with the editor, which also tells its prompter. A test should check that a failing compile still sends its messages to err, and that a successful compile sends them to out.